Table rules in rendered report pages look uneven on screen: lines that have the same width in the page data come out one or two device pixels thick depending on zoom and position. Equal rules should look equal at every zoom level, and no rule should vanish.

Right now renderPage draws each Primitive::Line with a QPen whose width is simply p.width in page units. Antialiasing is switched off, so the painter maps that fractional width through the device transform and rasterizes it. Depending on the zoom and where the line lands, two rules with the same nominal width snap to different pixel counts, and a hairline can drop out entirely. The cause is the non-integral device width, not the page data.

I'll read the horizontal scale from painter.deviceTransform().m11() once, before the loop. Then I make the pen cosmetic so its width is in device pixels, and set it to p.width times that scale, rounded and clamped to at least 1. I prefer this to turning antialiasing on, because that would blur rules rather than make them consistent. Using only m11 assumes no rotation and roughly uniform scaling, which probably holds for page rendering; that needs a look for the PDF and printer paths. A test should check that equal-width lines come out the same pixel count at several scales, and that a very thin line still draws one pixel.